The CPT and HCPCS crosscode group captions ("ICD-9 Vol. 1", "HCPCS Codes", "Radiology Codes" and the rest) live privately in the file that builds the crosscode sheet pages. Other code, such as the printed crosscode report, needs the same headings. It should not keep its own copy that can drift from what the sheets show. The captions should be defined once, next to the group counts, and shared by the sheets and the reports.

Today this file's anonymous namespace holds kCptCaptions and kHcpcsCaptions. They are sized by kCptGroups and kHcpcsGroups, which come from the edits header. cptCrosscodePages and hcpcsCrosscodePages pass them to pagesOf as the page titles. Nothing outside this file can reach them. The printing side is being extended to print the Crosscoder report from real records, so it needs these exact headings. Copying the strings there would let the two drift apart. Exposing a getter from this file would tie the printing code to the sheet code. The natural home is the header that already defines kCptGroups, kHcpcsGroups and CodeGroups. I plan to add inline constexpr arrays there, kCptGroupCaptions and kHcpcsGroupCaptions, with the same seven and three strings in the same order. I will give them new names so they don't collide with any leftovers.

Here I only delete the local arrays and point both pagesOf calls at the shared ones. The page titles must stay exactly the same, in the same order, because the group order follows the decode order of the counts. A test should check that the CPT pages for a sample code still carry "ICD-9 Vol. 1" through "Anesthesia Codes". It should also check that the HCPCS pages end with "CPT" and that the printed report uses the same headings. I also need to check that every user of the header compiles with inline constexpr arrays.